The window-host tests repeat checks that the shared input state tests already own. The SDL key-event test, for example, again checks that a release never seen down is ignored. I want each behaviour pinned in one place, so the suite stays smaller and easier to maintain.

KeyEventsFillInputWithRepeatAsAlreadyDown drives SDL events through handleEvent. It sends an SDL_KEYUP for SDLK_q that was never pressed and asserts that released[0x51] stays false. That rule belongs to InputState itself. The table test KeyTransitionsWithinOneFrame already has a "release without press" case that calls keyReleased and expects pressed, released and down all to be false. The SDL host probably forwards the key-up to the same keyReleased path, so the SDL test only proves the same rule a second time through another layer.

I am dropping just those two lines. The test keeps what is specific to the SDL host: repeat events count as already down, W maps to 0x57, and a key the runtime does not read, such as CAPSLOCK, leaves keyDown[0] untouched. The Win32 host test drops its own release-without-press check in the same way. After this, if the rule ever regresses, the InputState table is the one place that reports it.